The OBJ and MTL readers each carry their own copy of the same line-walking code: splitting the text at CR and LF, skipping short and comment lines, splitting words and reading floats. The two copies can drift apart in which lines they skip or how they read numbers. Both readers should walk statements through one shared piece of code and keep their current behaviour and messages.

Today ObjReader::parse builds a Tokenizer over the text split at "\n\r", loops over the line numbers, and skips lines of size one or less or starting with "#". It then splits each line into words and compares the first word. MtlReader::parse repeats the same loop word for word. Each file also has its own readFloats. The MTL one is all-or-nothing. The OBJ one writes into its output as it goes, but on failure the caller returns an error anyway. I want a single reader of statements on ModelText, since that class already holds readFloat, directoryOf and restOfLine. It should expose the line, its number, the keyword, the word count, single words and an all-or-nothing readFloats.

I considered a helper that only splits lines, but then each parser would keep its own skipping and word handling, which is the duplication I want gone. In the OBJ reader the header forward-declared Tokenizer only for readFace. readFace now takes the statement reader instead. I also pull the v/vt/vn/f branches out of parse into a readGeometry member, so parse keeps only the mtllib and materialsOnly handling. The header comment has to name the new dependency.

Edge cases are the skipping rules, which must stay exactly "size <= 1 or leading '#'", and line numbers in the error messages, which must match what they were. readFloats should refuse a count above its fixed buffer rather than overrun it. Tests should check that comment and one-character lines are skipped, that a malformed number gives an error with the right line number, and that a failed MTL float read leaves the target untouched.